Every new TLS connection the HTTP client opens re-parses the system CA bundle, which costs about 20 ms each time, and this repeats for every batch's handles. Each client should parse its trusted roots once, including any extra trust anchors, and reuse them for all its connections. If the bundle cannot be read, connections should fail rather than proceed.

Right now prepare clears CURLOPT_CAPATH so that libcurl reads only the bundle file. It relies on libcurl keeping the parsed store around, and that only helps within one set of handles: each batch's handles read the bundle again. When extra certs exist, add_extra_certs layers them onto whatever store libcurl built. My plan is for the client itself to own the parsed store. At create, I ask the probe handle for CURLINFO_CAINFO to learn which bundle libcurl was built to read. In the tls code, read_store loads that file into a fresh X509_STORE, adds the anchors, and sets TRUSTED_FIRST and PARTIAL_CHAIN so verification matches libcurl's own. A call_once inside an SSL_CTX callback builds the store lazily, and SSL_CTX_set1_cert_store shares it with each connection.

I need CAINFO unset on the handle, otherwise libcurl still parses the bundle itself. When the store comes back null, the callback returns CURLE_SSL_CACERT_BADFILE so the failure is closed. When libcurl reports no bundle, I keep the old add_extra_certs path. The test should check that the store holds the system bundle, that one anchor raises the object count by exactly one, and that a missing file yields no store.